The list of every Japanese text the game draws is kept by hand in the texts source, apart from the code that draws those texts. It drifts: a text added to a screen can be missing from the list, or a text that is no longer drawn can stay in it. Nothing ties po/en.po to what the code really draws. The catalogue should come from the code itself, and the build should reject an English file that lacks a drawn text or translates one the code never draws.

Right now this file defines SourceTexts as a hand-written array of Japanese literals, grouped by screen with comments, and works out SOURCE_TEXT_COUNT with sizeof. The test checks each entry against EnglishTexts, and English entries against this list. So the list is only as true as whoever last edited it. Every text is already written in the code and passes through GameText, and table entries are marked with N_, so the code already holds the full set. A po-style extraction of GameText and N_ gives it with file references. I'll drop the array and the count from this file. The po tool gets WriteSourceCatalogue, which writes a generated file with SourceTexts and SOURCE_TEXT_COUNT in the code's order. The declarations in texts.h stay the same.

Edge cases: the extraction header has an empty msgid, which is skipped. A text found twice in the extraction fails. An extraction with no texts still needs a non-empty array, so the generator writes a trailing "" and leaves it out of the count. ParsePo now has to read "#:" references, so that CompareWithCode can say where a missing text is drawn. The references of one entry must not carry over to the next. Tests should check that the catalogue keeps the code's order, that KeyConfigLabels and a few known texts are in it, that key names like "Space" are not, and that every English source is in the catalogue.